A `download` with a bad or missing file is only noticed after the programmer is opened. It should be refused with exit code 2, with or without a programmer attached, and leave the device untouched. Every line the CLI writes to err, including model message boxes, should start with "qrv-writer-cli: ".

Right now `Info` passes the raw `c.err` stream to `ReadFileInfo`, so any message box raised while the file is read goes straight to err without the tool prefix. The session's `CliInteraction` wraps `StreamInteraction` in the same way, which is why "no chip" comes out unprefixed. `download` has no step that runs before connecting. A malformed HEX or a missing path therefore only fails inside `Download`, after the programmer is opened, or fails as a device error when none is present. I'll route message boxes through `c.Messages()`, an Interaction that turns each box into an `Error` line, so that `Info` and the models share the prefix and one-line form.

For `download` I'll fill in the `check` hook that `Command` gains and register `CheckDownloadFile` with empty options (`{}`). That means the Commands() entry has to be written out in full. The dispatcher must run `check` before it connects. I prefer a per-command hook to a special case for `download` in the dispatcher. Tests should cover both a garbage HEX and a missing file, each with no device and with a FakeDevice. Each case must exit 2 with nothing written to the device, and every err line must carry the prefix.